Several save and journal tests each build the same small school by hand: a SchoolSize filled in field by field, written to a file, and often reloaded into a document. The copies have drifted. Most use two grades, three classes per grade, thirty teachers and twenty substitutions, but two use one grade, twenty teachers and ten substitutions for no stated reason. One test also changes a shared size in place to make a second school. I want one named small school that every cut-short-save test uses, with no hand-set field lists, so the intent is plain and the copies stay the same.

Right now the tests of saves cut short each declare a SchoolSize and set grades, classesPerGrade, teachers and substitutions one line at a time before calling WriteLargeTimetable. AJournalIsPlayedOnlyIntoTheFileItBelongsTo and ACommitCutShortLeavesItsJournalToTheNextOpenAndSaysOneThing use 2, 3, 30, 20. ATornSectorIsJudgedAsSQLiteRollsItBack uses the same numbers. AJournalInAFolderThatCannotBeWrittenIsLeftAsItIs and ASaveBroughtBackIsSaidOnlyWherePagesWereRestored use 1, 3, 20, 10. No test says why its size matters, so the difference reads like drift, not design. Two of the tests also repeat the same three steps: set `file` to dir / "原.qh", write the timetable there, and Reload into a TrackedDoc.

My plan is to add one file-scope constant, kSmallSchool, built with designated initializers as {2, 3, 30, 20}. That is the size most of the tests already use. For the repeated three steps, I'll add a fixture helper, WriteSmallSchool(CCourseDoc&), beside KilledSave in the fixture that owns `dir` and `file`. It sets `file`, writes kSmallSchool and reloads into the given document. The torn-sector test and the save-brought-back test then open with one call. The tests that write somewhere else keep calling WriteLargeTimetable, but with the constant: one writes to v1, one to a folder on the stick, one to `work`. I don't want the helper to take a path. Its whole point is to name the common case, and a path argument would make it just a thinner wrapper.

In AJournalIsPlayedOnlyIntoTheFileItBelongsTo, the second school is made by changing the shared size after it has been used: grades becomes 3 and teachers becomes 50. I'll replace that with its own inline SchoolSize{3, 3, 50, 20}. That gives the same values the changed struct would have held, so the test keeps its meaning, and the constant never has to be mutable.

The real risk is the two tests that move from the 1/20/10 school to the 2/30/20 one. A bigger file has more pages, so the database writes fall at different points. AJournalInAFolderThatCannotBeWrittenIsLeftAsItIs kills the save at the third write and expects the child to end abnormally. The save-brought-back test kills at the first write. Both probably still land mid-save, since a larger file has more writes to cut into, not fewer. I still need to check that the third write is still inside the commit and not before the journal exists. The torn-sector test already used the larger size, so it is unaffected. In the save-brought-back test, `file` was set to "原.qh" before, and the helper sets the same path, so copy_file(file, work) behaves as it did.

Whether a SchoolSize can be built with designated initializers depends on it being an aggregate with fields in the order grades, classesPerGrade, teachers, substitutions. The old code only assigned fields, so I need to look at its declaration. Designated initializers also need C++20, and the project's standard needs a look too. If the initializers leave other fields at their defaults, that matches the old default-constructed struct.

No new test is needed, because the existing tests are the check. They should still pass with the same messages and file states. Of the two tests whose inputs truly change, the unwritable-folder one should still find its journal left byte-for-byte and the file cut as before.